When a screen throttle window (Trelvi) ends unexpectedly, Trelvo does nothing. The train it was driving may keep running. Trelvo should notice the unexpected end, stop that train, and tell the user whether the stop worked.

The test fixture's teardown still has to end any leftover throttle window quietly. An end caused by the test must not show up as a crash.

Today the fixture's TearDown walks DeviceTable and kills any Program that is still running. It calls kill on the QProcess, then waitForFinished(5000). Program is becoming a wrapper around the throttle process, and that wrapper watches for unexpected ends. The wrapper stops the device and reports the end through dialogs. A bare kill in teardown would look exactly like a crash to it. That could send a stop over the port or show a warning after the test is finished, so the test would not end quietly.

So teardown should first Disarm the wrapper so it stops treating an end as a crash, and then Kill it. I drop the state check because the wrapper probably handles an already-ended process itself; I still need to confirm Kill is harmless there. The fixture needs the new header. Tests elsewhere switch from QProcess calls to IsRunning() and Process(). They also check that CloseAll shows no dialogs, which is the same rule: an end we ask for is not a crash.